Schedule rows are read loosely today. d and frk are read with "." whatever decimal separator the user chose. Text after the "d" of hr is ignored. A record with more fields than the header is still computed, even though its extra fields cannot be placed in any column. Every number in a row should follow one rule: the chosen separator only, with no grouping and no units. Such rows should be refused with a message that says what is wrong, so that a misread value never turns into a silent wrong result.

At present ComputeRow reads d and frk the way the main window does, with "." as the separator. For hr it looks only at the number before "d" and ignores what follows. Going by the old comment on ReadLoad, loads are read with either "." or the given separator. So "1,200" in a schedule with "." as separator, or "2d+500", can be read as some number, or the wrong one. I want every number read strictly by schedule/DecimalText.h with the one separator given. For a cell the engine refuses, the engine's message should carry a short hint about the separator, or about "nothing after d", where that is the cause. The input kept on the result should hold the texts as the engine reads them: d and frk with ".", and spaces at either end dropped.

A row with surplus fields, read as a record of 10 fields under a header of 8, should not be computed. Its error belongs to the whole row, so CellError::column becomes optional. I'm adding CellErrorText so that every caller (the CLI, the failure report, ErrorsText) formats "列名：message" the same way, or just the message when there is no column. The JSON output writes null for column and name. The schedule command must pass the separator into ReadScheduleFile. The tests should pin down several cases: comma and point hints, units, junk after "d", a row error listed before cell errors, and generated rows written with the separator in force.